When the settings file holds a rectangle that cannot give a usable window, the main window is still placed exactly there. Examples are a window closed while minimized (around -32000), a zero or one-pixel size, a position beyond every monitor, or a size far larger than any screen. The user then starts the program with no window they can see or grab. The window should instead open at the default placement, and an oversized window should shrink to its monitor. The next save should write what was actually placed. The engine word read back should also be "VLC", or "MPV" for any other word.

Right now loadSettings hands the parsed left, top, width and height straight to SetWindowPos. The engine string goes back exactly as the file spelled it. Every rectangle is therefore taken on trust. The existing test AnOffScreenRectangleComesBackAtTheNextStart even records that a minimized window's -32000 position is restored as-is. The fuzz-found case with a left edge past the 32-bit range pins the window at INT_MAX on both edges and writes "2147483647 22 0 636" back. That is a faithful round trip of a window nobody can reach.

The root cause is that loading never asks where the monitors are. The window layer can already say which monitor holds most of a window through MonitorFromWindow. A rectangle read from a file is not a window yet, though, so I need the same rule for a bare rectangle. I'll add MonitorFromRect that uses the same largest-overlap rule, and fall back to the primary monitor when nothing overlaps. The decision about whether a rectangle is usable on that monitor belongs in its own placement header next to the settings code, not inlined in loadSettings. That way the fuzz target can check against the same constants, such as the minimum window width and height. If no usable rectangle comes out, the window gets the default 38, 22, 1079 x 636 on the monitor that holds the default.

I considered clamping an off-screen rectangle onto the nearest monitor instead of resetting it. A rectangle left by a minimized window, or a hand-typed 5000, says nothing useful about where the user wants the window, so the default is the honest answer. Oversized rectangles are different: "0 0 2147483647 2147483647" clearly means "big", so it keeps its origin and is limited to the monitor's size, giving 0 0 1920 1080.

The edge cases I want covered are these. A zero, one-pixel or negative size must fall back to the default. A position partly off the left or top edge, such as -200 -10 800 600, must survive unchanged because enough of it still shows. On two monitors, a window straddling the seam at 1900 stays put. A rectangle on the larger right-hand monitor keeps its place but is limited to 2560 x 1440. A position past both monitors still resets. For the engine word, "mpv" and "x" both become "MPV", and I'll document in the header that any word other than VLC means MPV.

Other places need updating too. The header comment for loadSettings should describe the new placement rules. The monitors test should exercise MonitorFromRect alongside MonitorFromWindow. The fuzz target's expected rectangle no longer stops at INT_MAX. It has to check that the placed window is at least the minimum size, no larger than the monitor, and shows enough. It must also be exactly the rectangle read when that rectangle was usable, and the default otherwise.

In this test file, the fixture must set a known single 1920 x 1080 monitor so the results don't depend on the machine. I'll add a helper that writes a line, resets the window, loads, saves and returns the file bytes. A table of lines and their expected written-back bytes then pins down the whole round trip for one monitor and then two. The INT_MAX test changes to expect the default both on screen and in the file. Its climits include goes away. The minimized-window test expects the default rectangle while still returning "MPV".